The HEIF size checks trust only ispe boxes. An HEVC item's parameter sets can code a larger picture than its ispe states, and the decoder allocates that coded size anyway. The pre-decode limit on largest picture and the list of declared sizes should both include these coded sizes, so oversized files are refused before decoding.

Right now `picture_of` walks `meta.properties` and reads only ispe boxes, keeping the largest width×height in `largest` so the decode can hold each picture to its limit. `declared_sizes` also reads only ispe, plus grid and overlay output. Neither reads hvcC, yet the HEVC decoder sizes its buffers from the SPS inside hvcC, whatever ispe says. So a small ispe sitting next to a huge coded size gets past the check.

I'm adding a parser in a new header that yields the coded sizes from an hvcC body. Both loops then feed those sizes in the same way they feed ispe sizes, using a small `consider` lambda in `picture_of` so the area comparison lives in one place. The hvcC path doesn't bail out on an unreadable body, unlike a bad ispe, which returns nullopt. That leniency is a choice I still need to confirm. The header comments on `largest_width` and `DeclaredSize` need updating to say that coded sizes count. Tests should cover an ispe that understates its SPS: the file should be refused, or its sizes should appear in `declared_sizes`.